The slotpath-name dialog has a hard-coded width, so its fields do not size themselves sensibly. The name field and the MSB/LSB entry fields can come out too narrow to show what is typed, or the dialog can be wider than its contents need. Each field should be wide enough for its content, and the dialog should open at a size that fits.

Right now CDeviceParameterSlotpathName fixes its own size after building the form, with resize(fontMetrics().averageCharWidth() * 70, sizeHint().height()). The width is a constant 70 average characters and has nothing to do with the widgets inside. The QLineEdits have no minimum widths, so the form layout decides how wide they get. The name edit and the 8-character entry edits, each with a "MSB LSB, e.g. 0101" placeholder, get whatever is left over once the labels are placed.

I want to put the width requirement on the fields themselves. The name edit gets a minimum of about 30 average characters and each entry edit about 24, which is enough for the placeholder text. Then the dialog can simply resize(sizeHint()), and its size follows the labels and fields without a magic overall width. This fits the neighbouring parameter dialog, which is also being sized from sizeHint, with only a lower bound on width. The fields still need checking in a narrow or large font, and the placeholder should not be clipped there.